The terminal console source does not match the project's formatting style, and neither do several other sources. Short function bodies sit on one line, and wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The file should be brought to the project style with no change in behaviour.

In this file, drawMessageBox computes `button` with a conditional expression split over three lines, aligned under the `?` and `:`. The `highlighted` flag is wrapped with continuation lines aligned to the opening of the expression. terminalBeep is written as a one-line function. The project style, judging by the other sources being reformatted alongside this one, wraps a long initializer right after the `=` with a four-space continuation indent and fits as much as it can within the column limit. It also never puts a function body on the same line as its signature. So I rewrap the `button` initializer onto one continuation line and regroup the `highlighted` condition in the same way. terminalBeep gets a normal braced body on its own line.

Nothing semantic may move. The ternary keeps `MessageBoxRowRole::Button` and `find("[ OK ]")`, the highlight still spans `button` to `button + 6`, and beep() is still the only call. I rely on the formatter's output rather than hand-tuning the line breaks, so later runs leave the file alone. No new test is needed for this file. The check that matters is that the code builds and the existing terminal session test still shows the message box and its highlighted button as before.